Saving settings (and other writes) reports failure as a bare reason string, empty on success, while loading reports a structured failure with file, line and reason. Writers should report failures in the same structured way as readers, so callers handle and show both uniformly.

Right now SaveSettings returns whatever WriteFileAtomically returns: a std::string holding the reason, empty on success. Readers use LoadFailure, which carries the file, the line and the reason, and has Message() for display. Callers like Session::SaveReport build their own "Could not write into ..." text. So there are two conventions, and a string compared against "" is easy to misuse. I'll rename LoadFailure to FileFailure, give it an Op that is either Read or Write, and have writers return an optional failure, with nothing meaning success. I prefer this to a LoadResult-like variant holding an empty value, because a writer has nothing to hand back on success.

In this file, SettingsReader's failure type moves to the new name, and SaveSettings passes the new result type through. The header comment about "empty on success" goes. The Session callers change along with it.

Tests should check three things. A successful save gives an empty result. A missing folder, a folder that is a plain file, and a settings name taken by a folder all give a failure. The failure's Message() still names the settings file.